The program's own interface is in Chinese, but Qt's standard dialogs still show English captions. The file picker, the font chooser and the colour picker that follows it all say "Cancel" and similar words. The buttons should be in Chinese, for example "取消", like the rest of the program, so users don't meet a mix of languages. Separately, the picture file dialog offers bmp, gif, jpg and jpeg, but not PNG. PNG pictures should be offered too, just before the catch-all "*.*" entry.

At the moment the program's own labels are Chinese, but the dialogs Qt supplies (QFileDialog, QFontDialog, QColorDialog) use Qt's built-in English strings. The likely cause is that no Qt base translation for Chinese is installed on the application, so the dialogs fall back to English. The right fix is to load Qt's own Chinese translations at startup, probably wherever the application object is set up, rather than relabelling buttons by hand in each dialog. Hand relabelling would miss strings and would need repeating for every dialog. Where the translation files come from at build and run time still needs a look, because the tests run through the same setup path and need them too.

The test covers all three dialogs in a single flow. ChoosePictureFile opens the file dialog, and I cancel it. Clicking window.RzButtonEdit2's button opens the font dialog, and accepting it leads to the colour dialog, which I cancel. For each modal I gather the text of every QAbstractButton child. I expect "取消" to be present and "Cancel" to be absent, and failure messages include the joined captions, with the "取消" check also naming the dialog's class. I check button captions only, since labels and item views differ a lot between platform and Qt-built dialogs. If a native dialog were used, its buttons wouldn't be QObjects at all. The existing tests already find and cancel these dialogs as QWidgets, so they are probably non-native.

The PNG change is small but it alters the exact name filter list. The existing PictureDialogOffersThePictureTypes test must expect "*.png (*.png)" between "*.jpeg (*.jpeg)" and "*.* (*)". The picture chooser's filter list needs the matching entry, and it's worth confirming that the image loader reads PNG.